The board drawing tests only capture the first level of each restaurant, and only just after customers start arriving. Nobody can look at a busy level, with several customers seated and items moving on the belt, or at later levels of a restaurant. Nothing checks that the order bubbles, the dog's treat bubble and the patience widget around a seated customer stay on the 800×600 screen for every counter place and every slot count, so clipped bubbles go unnoticed. The small-character strip test also accepts any pixel within one step of the original colour, which is looser than the blit's actual, predictable result.

Today `BoardDrawTest` is an empty subclass of `BoardPicturesFixture`. `FirstLevelOfEveryRestaurant` does all of its work inline for each shot: `Start(level)`, erase the first station so only the layout's stations remain, `LoadRoom()`, tick for `100 + CustomerSlot::mWaitMin + 300`, check that every non-customer station sits inside 0..800 × 0..600, then draw into an 800×600 `MemoryImage`, save the PNG, reset the board and clear `gDinerImage`, the cloud images and `mRoomImages`. I want a second test that repeats that setup for more levels and runs longer, so I'll move it into the fixture: `StartInRoom(level, ticks, label)` for the setup and station check, and `SaveFrameAndEnd(name)` for drawing, saving and teardown. The label replaces the hard-coded "stage" text in the failure message. The existing test then becomes two calls per shot and keeps its PNG names.

The new level test goes over stages 1 to 8. It looks up the first level with `mParser.GetLevelNumForStage` and asserts that level is non-negative, because a missing stage would otherwise produce a nonsense level number. It takes levels 1, 8 and 15 within each stage. I'm assuming each stage has at least 15 levels, and a failed start will show that quickly. The tick count is `100 + mWaitMin * 4 + 600`, which is meant to give four counter places time to fill. To show the level is really in play, I require at least one non-empty `CustomerSlot` and a non-empty item list from `mConveyorBelt->GetItems`, after asserting the belt exists, which needs the ConveyorBelt header. Asking for all four slots seated would break on levels that use fewer slots, so "more than zero" is the honest bound. Frames are saved as `play-R<stage>-<level, two digits>` for a visual check.

The bubble test doesn't need a running level. I start level 0 and, for each slot count from 1 to 4, call `GenerateCustomerSlots` and check every slot. Each picture is placed at a fixed offset from the slot's `mX`/`mY`: the perfect and annoyed speech bubbles at −81,−45, the thought bubble at −126,75, and both patience widgets at −26,55. These offsets have to match what the customer slot drawing code actually uses. I still need to confirm them there, because if they drift the test checks the wrong rectangle.

Using the image's full width and height would be too strict. These pictures probably carry clear margins that may hang off the edge without anything visible being cut. So I measure the bounding box of pixels whose alpha is non-zero with `GetPixelFromImage`, and assert it isn't empty, so a blank or unloaded image can't pass without notice. A null image is an assertion failure, not a crash. The bounds use exclusive upper limits: right < 800 and bottom < 600.

The small-character strip check currently accepts any channel, alpha included, within ±1 of the source. The software blit onto a destination with alpha applies weight 255 of 256: each colour channel becomes c×255 >> 8 and alpha becomes 255. That result is deterministic, so I'll compute it exactly and compare for equality. A different rounding or weighting then shows up instead of hiding inside the tolerance. Clear source pixels must still leave alpha 0.

Alongside this, a machine pictures test checks that the drink, sides and soup cabinets of each real layout show nothing within 16 px of the top edge. That goes with the same push to keep drawn content well placed on screen. The tests should pin down that stations stay on screen, that levels really come into play, that the overlays around every counter place stay visible, and that the blit's exact per-pixel result holds.